Every data file stays open until clean-up, so a long editing session can run the process out of file descriptors. When that happens, an open fails and the user is told the disk is full or the folder is read-only, which is wrong and sends them looking for the wrong fix. The engine should keep only a bounded number of data files open at once, whatever the session length. When descriptors really do run out, the error should say that too many files are open. Tests and benchmarks should be able to check the bound.

Today the file layer opens with open() in a loop that retries on EINTR and returns -1 on failure. It keeps nothing about why the open failed. The header comment on kvRaiseOpenFileLimit says the design itself needs more than the usual soft limit of 1024 descriptors, because every data file stays open. I am going to bound the data files with a cache elsewhere; the new test expects at most 48 open after 120 sealed files. With that bound, raising the limit is only headroom for the toolkit, the sound system and the codecs, and the comment should say so. I keep the raise instead of dropping it, because those libraries open files the engine cannot bound.

When an open fails, I record errno in a thread_local, or 0 on success. kvFileLimitHit then reports EMFILE or ENFILE. A thread-local fits because the playback thread opens files too. A helper in the error code can then pick "Too many files are open" over the usual message. Reopening evicted files from the playback thread means that thread must not allocate, so I add a const char* overload of kvFileOpen. The string version forwards to it. Reusing freed file numbers may leave stale contents behind, so I add kvFileTruncate, which works by path.

kvOpenDescriptorCount counts the entries in /proc/self/fd. It skips the dot entries and subtracts the folder's own descriptor, and returns -1 when the folder cannot be opened. The tests should check three things: the bound on open data files, that the lowest file number is handed out again, and that a save made with descriptors exhausted gives the too-many-files message.